When a pattern fails to compile, the engine factories just hand back nothing, and a search that hits the backtracking step limit just fails. Neither says why. Users who type a bad pattern, such as an unclosed group, a repeat count above what RE2 accepts, or a runaway search, get no message and no position to look at. Failures should carry the regex library's own message, plus the offset where the library gives one, so they can be shown to the user.

Today MakeLinearEngine checks IsLinearSubset, builds an RE2 object and returns nullptr if it isn't ok(), throwing RE2's message away. The general engine probably does the same with PCRE2's compile error, and ToPcre2Pattern returns an empty optional with no reason. I'm adding an optional EngineError out-parameter (message plus offset) to the factories. For RE2 I keep its error() text, which already names the bad piece, and set the offset to -1 because RE2 gives no position. For PCRE2 I want its message and error offset. Because the PCRE2 pattern is a rewrite, that offset has to be mapped back to the source, so ToPcre2Pattern returns a struct holding the text, a per-unit origin map and error details. A bare optional can't carry that. MakeEngine must still fall through from a refused linear attempt to the general engine. In that case the caller's error has to stay empty, since the pattern did compile. The step-limit failure should also leave a message on the MatchList error.

The tests pin these down. For the linear engine, "a{1001}" gives "invalid repetition size: {1001}" with offset -1, and MakeEngine still succeeds with a non-image engine and an empty message. For the general engine, "ab(c" gives "missing closing parenthesis" at offset 4. A runaway search sets list.error to "match limit exceeded". This test file also needs its include switched from extract_emails.h to find_emails.h, the header's new name.